Evaluating an expression outside an assembly run gives different results from the assembler for Latin-1 letters: a character constant such as "é" is not read as "É", the way "a" reads as "A". Evaluation should upper-case exactly as assembly does, so both agree.

This file has its own upperCase helper. It maps 'a'–'z' and the Latin-1 range 0xE0–0xFE, except 0xF7, down by 0x20, so "é" becomes "É". SourceFile::evaluate does not use it. It upper-cases with std::toupper, which probably leaves those high bytes alone in the default locale, so the same expression gives a different character constant there. My fix is to have the engine own evaluation, through a valueOf member that uses the same rule. For that, upperCase has to move out of this file into the shared scan header as an inline function next to isLetter and the other helpers. I'm not copying it, because two copies would drift apart, and once the header defines it, a second definition here is probably ambiguous.

Whatever code here still calls upperCase has to reach the header version. I still need to check that this file includes it and that the using-declarations resolve. Tests should pin down that "é" evaluates the same as it assembles, that 0xF7 (÷) and 0xFF are left unchanged, and that plain ASCII and the 16-bit limit behave as before.